Class records have split ownership. Their member blocks are not freed with the symbol table, so every caller (tests, the fuzz harness, the object reader's error path) must walk the symbols and free class blocks itself. Missing one leaks memory, and doing it twice risks a double free. I want the symbol table to own class member blocks and names, and each class to be released in one consistent way.

Today `new_class_record`, `name_class_member` and `sort_class_functions` let callers build a class record by hand. `free_class_record` releases the member values, frees the names and frees the block. Because the symbol table does not free those blocks, test TearDown code and the fuzzer's cleanup loop over `symbols()` and call `free_class_record` before `symbols_free()`. Meanwhile `release_symbol_values` separately releases static members inline. So there are two teardown paths that can disagree.

I will make the symbol table free the block and the names. The header then exposes only `release_class_values`, which releases the static data members' values (the only values the record owns) and leaves the record a class with no members. Construction moves to the class builder in the class members header, which the object reader, the test helper and the fuzzer will use. `release_symbol_values`, `discard` and the reader's failure path each call `release_class_values` instead of a full free. The reader's failure path must skip the plain `value::release` for classes. Tests should confirm that reading a class and failing half-way does not leak, and that teardown without the manual loop leaves nothing behind.